The text-drawing helper that turns strings like "L 0 0 100 0, P 100 0" into widgets is private to one NDL generator test file. Other tests that want to draw a small network from text cannot reuse it. Make it shared test support, so test drawing code is not copied between files.

Today this generator test file keeps its own Draw in an anonymous namespace. It splits the string on commas and reads a kind letter and a start point from each item. If no second point follows, the end is taken to be the start. It maps the letter through "LCFRIBPGET" to a WidgetType and calls doc.AddWidget(NewWidget(...)). Nothing is returned, so a caller that needs a particular widget afterwards has to find it again in the document. I am moving the helper into the shared drawing header, next to Segment and Symbol. There it returns the added widgets in drawing order, which costs nothing for callers that ignore the result. The header comment should spell out each letter's kind. I am not adding validation: an unknown letter still gives npos cast to WidgetType, so tests must use valid letters.

This file then takes it with using drawing::Draw. It no longer needs its own includes of <sstream> and "editor/Mode.h", because the header now includes them. The Nodes expectations should come out unchanged. A test that keeps the returned widgets could also check that their order matches the string.